The sequence search window's info page can show sites and save the per-query text, but there is no way to get the reads-per-circle-site table out of it. The command line already writes that table with seq --table. Users of the GUI want the same table, saved to a file they name, so they don't have to drop to the CLI after a search. Cancelling the save should leave no file behind.

Today the info page (CDLGDrawSeqOpenSub3) has BLAST and Get Text buttons. Get Text writes query_info.txt into the workspace and opens it. The sample table, with its columns circ_id, chrom, start, end, strand, gene, bsj, fsj, ratio, ambiguous, boundaries, motif and shift, is produced only by the seq --table path through WriteSampleTable. I'll add a Get Table button beside Get Text in a horizontal layout in the same grid cell. It asks the platform's ChooseSaveFile with a *.tsv filter and a default name under output/blast_result/, then calls WriteSampleTable with session_.sequenceResults and the session's annotation path and type. If the write succeeds, the file opens in the default viewer. Reusing WriteSampleTable rather than formatting rows in the form keeps the GUI file byte-identical to the CLI's, and write failures are reported the same way.

If the dialog is cancelled, ChooseSaveFile returns nothing and the handler must return before any write. The test should click once with no queued save file and assert the target path does not exist. Then it queues the path, clicks again and pins the request's filter string. For the HIPK3 back-splice reads it checks the exact header plus row: 8 bsj, 0 fsj, ratio 1.0000, both boundaries, AG/GT, shift 3. Last, it checks that the opened file is that path.